The web-media grab code hardcodes its user-facing text as English string constants. This covers the retry-download and retry-extraction prompts, the "Extracting Web Media:" header, the "% complete" progress suffix, and the download, extract and copy failure messages. These strings should come from the engine's central message source instead, so they can be translated and managed in one place like the rest of the engine's messages. The wording users see today should not change.

Right now the media-grab header defines kExtractFailedMessage, kCopyFailedMessage, kExtractingWebMediaHeader and the retry-extraction caption, text and choices as inline constexpr strings. The web-media header defines kWebDownloadFailedMessage and kRetryDownloadCaption. RetryPromptText builds its two long prompts from literals, and PercentText appends a literal "% complete". I plan to route all of these through base::EngineMessage with base::msg identifiers from base/engine_messages.h. The old constants then go away, so nothing keeps a second copy that could drift from the message table. The long download prompts are split into a question part and a note part, joined with "\n\n", and that should reproduce the current text exactly. I still need to confirm that each table entry carries the same wording and any leading or trailing spaces. The extracting header relies on its trailing space before the block name, and the percent suffix relies on its leading "%".

kArchiveCannotBeOpenedText and the abort/cancel origin strings stay as constants. They are log or origin tags, not prompts the user reads. The header comments that named kWebDownloadFailedMessage need rewording. The tests in MediaCacheTest compared e.what() against the removed constants, so they now have to spell out the exact English text. That also pins down that the default messages are unchanged for the damaged-archive, wrong-password and marked-bad-archive cases.